When a sync has many contacts to write to the server, nothing tells the user how far along it is. The account screen just looks stuck until the sync ends. A long sync should show its progress, for example "Enviando 120 de 500...", in the account screen. When the user started the sync, they should also get an occasional notice. Short syncs should stay quiet.

Today ControleSincronizacao only reports back when the Sincronizador finishes. It emits terminou, dica and aviso from concluido and nothing while writes are under way. I plan to listen to the sync's progress, which reports writes done out of the total. Below a small threshold I ignore it, so quick syncs don't flicker. Above it I keep a text the UI can read through a getter, and I emit a signal each time it changes. That way the account model relays it as mudou, and KV_Sincroniza shows it in the state label and the hint. Keeping state on the controller rather than pushing avisos for every step fits how mostrar() already pulls everything. A QElapsedTimer rate-limits the aviso to one every few seconds, and only when the user asked for this sync.

On concluido I clear the text and the timer. I emit the signal only if something was showing. The threshold is public so the test can build exactly enough contacts. That test should check that all contacts arrive and that "Enviando 1 de 12..." appears among the notices.